In the dark appearance, the rows of the text tables that sit on white cards show light text on the white background and are hard to read. The rows should take the card's light-surface text colours in both appearances, and the card's white should still show through behind them.

Today TextRowsView turns off auto-fill on itself and its viewport. It also sets a style sheet, "QTableView { background: transparent; }", so the card's white shows behind the rows. The problem is that a style sheet fixes the view's palette as it is at the moment the sheet is applied. In the dark appearance that palette has light text. So the rows keep light text on the white card and do not inherit the light-surface palette the card gives its children.

The transparency is already handled by the two setAutoFillBackground(false) calls, so the sheet adds nothing I need. I will drop it instead of trying to patch the palette inside the sheet, and I will leave a comment explaining why no sheet belongs there. OrraJointDisplayTableView has the same sheet and needs the same fix. A test should show a view on a card in the dark appearance and check that its text colour matches the card's light-surface palette, not the dark one. It should also check that nothing fills behind the rows.